When the player window's connection to a host breaks, it retries on a schedule and gives up when the tries run out. A host that accepts the TCP connection but then resets it, or never sends its greeting, defeats this. Each accepted socket probably counts as a success, so the tries never run out. A first join to such a host probably just waits with no outcome. A try should succeed only once the host has greeted the window. A host that stays silent should get a clear "did not greet" message. After a failed first join, the window should stay open so the player can correct the address.

The reconnect tests already cover two cases: a reset window comes back under the same name, and an ended connection closes the window. Both rely on a host that behaves. The new case is a listener that accepts and then does nothing useful. My reading is that the connection code treats a completed TCP connect as a successful try. If that is so, a host that accepts and then resets within a short time sends the window back to the start of its delay list on every accept, and it retries indefinitely. A host that accepts and never greets leaves the window hanging with no end. I still need to confirm exactly where the connection code marks a try as successful.

The fix is to make the greeting the real success signal. A try is not finished until the host greets, and a greeting timeout bounds the wait. If the timeout expires, the try fails with a reason that says the host did not greet. For tests the timeout needs a setter next to setReconnectDelays, so I can set it to 300 ms and keep runs short. I prefer this to tuning the delays or adding a minimum connected time before the counter resets. A minimum time would still count a silent host as alive, and it would not help the very first connect.

There are two flavours of failure, and I cover both with a data-driven test. In one, the host resets each new peer 100 ms after accepting it. This is hooked on QTcpServer::newConnection and delayed, so the reset comes after the window has seen the connection made, as a networked host's would. In the other, the host accepts and stays silent until the greeting timeout fires. In both, after the first peer is reset, the window must use each of its three delays once and then close with a line starting "Could not reconnect to the host: ". In the silent variant that line must also contain "did not greet". After a wait longer than any delay, the host must have seen exactly one peer per try plus the original, and none after the last.

The first connection is a separate path. With no greeting within 300 ms, the window must print "Could not connect to the host: The host did not greet this window within 0.3 seconds." It must not close, because this is a failed start that the player can correct, not a broken game. It must also not retry: the host should still see exactly one peer after a further wait. The message wording, including the timeout written in seconds, has to match exactly.

Other parts of the code probably need changes too. The connection class needs the greeting timer, and it has to stop that timer once the greeting arrives or the socket drops, so a late timeout cannot fail a healthy session. The failure text must reach the chat lines for both the start path and the reconnect path. I also add a QTimer include to the test for the delayed resets.